Number fields with the @E, @Z, @( and @C picture functions are edited in a way that does not match how they are shown. Editing an @E number shows a point for the decimals and a comma for thousands, where it should show a comma for the decimals and a point for thousands. An @Z zero does not start editing from the blank field it displays as. When the field loses focus, the shown form and the edited form can differ in width, for example "( 12)" against "-12" or " 7 CR" against "7". The characters of the wider form are then left behind on the screen. Editing should follow each picture function, the sign should come from what is in the buffer, and redrawing should clear any leftover columns.

Today EditBuffer::format builds a number from a plain Picture that carries only the template. That drops @E, so the edit form uses "." for decimals and "," for thousands. reset keeps a separate minus_ flag taken from the initial value and set again whenever "-" is typed. Because of that, typing a digit over the minus sign, or deleting it, still leaves the value negative. An @Z zero is formatted as its digits instead of as the blank it displays as. GetField::display writes either buffer_->shown() or shown_text(rt) at the field's column and never clears anything beyond that. When the narrower edited form replaces the wider shown form (parentheses, " CR"), or the other way round, the old characters stay on screen.

I will move number formatting into one number_text helper that does the plain formatting and then swaps '.' and ',' for @E. format and to_dec_pos both use it. minus() will read the sign from the "-" in the buffer rather than from a stored flag. minus_ survives only for the case where a template has no integer places to hold the "-". For @Z, reset blanks a zero's buffer. The first put restores the template's literals and keeps thousands commas blank until to_dec_pos aligns the number. The drive helper should also treat ',' as a jump to the decimals, matching how the @E tests are driven. In GetField I will remember in drawn_ how many columns the last display() wrote, and blank whatever lies beyond the current width. I prefer this to padding both forms to the same width, because the widths are not known in advance.

The form-level test uses one field per case. It takes a screenshot while the field is focused, checks it and the row after Enter against the expected text, and checks the stored value. The cases cover @E with thousands, typing "98,7" and "5.25", @Z blank and partially typed, @Z deleting back to zero, @( negatives both kept and typed, and @C losing " CR" while it is being edited.